In the CaptureRectText test StoredCornersNearTheIntLimitKeepTheViewSize, the range-for header that walks the offset pairs runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes, while the test keeps its exact behavior.

The loop in StoredCornersNearTheIntLimitKeepTheViewSize walks four offset pairs: one step forward, one step back, and then kMax and kMin. Each time it calls rect.Offset(dx, dy) and checks that Width() stays 500 and Height() stays 400. The logic is right. The problem is that the whole `for (auto [dx, dy] : {...})` header sits on one long line, deep inside the test, and that line goes past the column limit the formatter enforces.

The fix is to break the line after the colon and put the braced initializer list on its own line, indented to line up with the loop variable declaration. That is the layout clang-format would choose. I thought about moving the pairs into a named array before the loop, but that adds an identifier and a declaration only to fix line length, so I am not doing it. The set of pairs, their order and the assertions stay exactly the same. No test needs to change. The existing expectations already cover the behavior, so the formatter check should be the only thing that notices this edit.